On the title belts page, every field prompt repeats the same ask, check, set-caption and write steps in its own click handler. Numeric fields should only accept answers that fit, and should store them as plain decimal numbers in both the label and the slot's line, so saved promotions stay consistent.

Today Form8::askField only wraps ui::ask with the label's caption as the default. Each click handler, such as holdername_Click or champ1_Click, then checks for an empty answer, sets the caption and calls writeTitleField itself. That is a lot of copied code, and it has no place to treat numeric fields differently. As far as I can tell, a number typed into one of those fields probably goes into the line exactly as entered. I'll replace askField with two helpers that take the label, the TitleField and the prompt text and do the whole edit. editText keeps the current behaviour. editNumber also rejects answers that fail wizard::numberFits, then writes common::numberText(common::numberValue(answer)) to both the caption and the line. I prefer this to keeping askField and adding validation in each numeric handler, because that would copy the same checks into more places.

Edge cases: Cancel or an empty answer must leave both the label and the line untouched. An answer that doesn't fit also changes nothing. Which handlers are numeric still needs a look. Tests should check that a number entered with odd formatting ends up in plain decimal in both places, and that a rejected answer changes nothing. The title belt, power figure and talk show tests can share the OpenPromotion fixture, so its open() needs to hide form10 and form11 as well.